Sending a file with YMODEM to lrzsz's rb goes wrong when the file's name is long. The header block holds the name, its terminating NUL and the file length. A long enough name can crowd out the length, and then rb cannot trim the padding and stores the file at the wrong size. When the name does not fit, the sender should shorten it from the end and always keep the exact length. rb should then store the file whole, under as much of the name as fits. Short names and names of about ninety characters should arrive unchanged.

The YMODEM header block is the first thing rb reads. Past the name and its NUL, the next field is the decimal length, and rb uses it to cut the last block's padding. If the name and length do not both fit, the length is what gets lost. Losing a few characters of a name is a small cost. Losing the length changes the file's contents, so the rule I want is fixed: the length is never shortened, and the name gives way from its end until name, NUL and length fit.

I will trim by the room left after the length and its separators, not to a fixed name width. A fixed cap would cut names that actually fit, such as a 90-character name on a small file. It would also waste room that a shorter length leaves. Trimming from the end keeps the leading part of the name, which is the part a user recognises, and rb can store that as a plain prefix of the original. Whether the trimming belongs in the header builder or earlier, where the name is taken from the path, still needs a look at the send code.

The test should run the real rb with -q through PeerLink. It sends one queued file per case with KORLINK_PROTO_YMODEM, lists the peer's directory without peer.log, and requires exactly one stored file whose bytes equal the source. If the name is expected to arrive whole, the stored name must match exactly. If not, it must be shorter than the original, be a prefix of it, and still be at least 80 characters. That lower bound catches trimming that throws away far more than it needs to.

The cases are a short name, a name of 86 letters plus ".bin" that should fit, and 124- and 250-character names that must be cut. The file sizes vary so the length field has different widths: 3000 bytes, 70000 bytes over several 1k blocks, and an empty file under a 204-character name. For the empty file the length is 0, and it must still survive next to a maximal name. rb has to get the whole transfer before it exits, so this depends on the library letting queued output finish at close. That work is probably going on alongside this change in the memory line and close code.